Trace interface labels are checked only for "/", CR, LF and NUL. A label that cannot come back unchanged from replies or saved platform documents is still accepted, and it ends up in log file names. Also, the error logged when a text log rotation fails can carry raw client-given text into the server log. Labels should be refused unless they survive that round trip, and such log lines should stay printable.

Right now LabelFits refuses a label only when it contains "/", "\r", "\n" or NUL, and then checks the length against NameMax. The label also travels in replies and in saved platform documents, so other characters can break the round trip too. Trigger device names and platform names are getting the same treatment, so I will have LabelFits call ClientWords::IsName first. The same rule then applies everywhere, and I don't need another hand-written character list here. I keep the "/" check because IsName probably does not cover path separators. I drop the explicit NUL from the list, on the assumption that IsName refuses it; that assumption still needs checking. I keep CR and LF because they are cheap.

In RotateTextLog the failure reason can include a file name built from the label, so I pass it through httpserver::detail::printable before spdlog gets it. The Reply still returns the untouched reason. Tests should cover three things: a label that IsName rejects fails LabelFits, a valid label of borderline length still passes, and a rotation failure logs the reason in printable form.